In repeat mode, a station that waits for units on a serial port tells the parent only "waiting", "removal" or "busy". A port that does not exist, such as an adapter not plugged in, looks the same as a port that opens and gets no answer, or one that cannot be opened at all. The operator cannot tell why nothing happens.

A second problem: when a worker dies and a new one starts while a unit is still on the port, the new worker configures that unit straight away, even though it may have been cut off mid-write.

Wanted: the parent learns each change in what the probes find, with the port's reason. A unit left behind by a dead worker is configured only after it has been pulled and put back in.

Today `Probe` folds everything that is not Busy or Present into `EProbe::Absent`: a failed `Open` that is not busy, and an open port whose `ReadVersions` fails. `WaitFor` tracks only a `bBusy` flag. It emits a "busy" state when the port becomes held and re-emits "waiting" or "removal" when it frees. It counts Absent probes toward `kSilentProbes` to decide that a unit has been removed. The parent therefore never sees the difference between a missing adapter, a port it lacks permission for, and a port with nothing attached. It also never sees why an open failed, even though the port object keeps `m_strReason` and `m_strError`.

I am splitting Absent into three values. Silent means opened and nothing answered. Missing means no such port, which I can learn from a new `IsMissing()` on the serial port, set alongside `m_bBusy`. Unopened means the port is there and cannot be opened. The enum order is Present, Silent, Missing, Unopened, Busy. A new `TellProbe` maps these by index to the keys "present", "silent", "missing", "unopened", "busy" and emits a "probe" event. For the failure kinds it attaches the reason, preferring `m_strReason` and falling back to `m_strError`. Present and Silent carry an empty reason, since no open failed.

Rather than keep adding booleans, I am remembering the last probe value told to the parent and emitting only on change. That reports every transition uniformly, busy included, and keeps the output quiet while nothing changes. I am starting `nLast` at Present so that the first non-Present probe is always told, while a unit found at once says nothing extra; its presence shows through the rest of the run. Each loop iteration opens the port anew, so an adapter plugged in later is picked up without special handling.

For removal, Busy still resets the silent count, as before. Silent, Missing and Unopened all count toward it, so pulling the adapter itself also counts as removal. That is the point of the earlier Absent, just finer.

For the crash case, `Run` in repeat mode first checks `job["awaitRemoval"]`. When it is set, `Run` waits with `WaitFor(false)` before entering the `WaitFor(true)` loop, and returns on stop. Who sets that flag in the job, probably the station when it restarts a killed worker, still needs a look.

Tests should pin down several things. Killing the worker while a unit sits on the port must not lead to that unit being configured until it is removed and reinserted; the helpers `KillWorker`, `Held` and `Outcomes` fit this. The probe events should appear once per change, with the right key and a non-empty reason for a missing port. A port that appears mid-wait must be taken.